An update feed answer can contain items that are all unusable. Feed 1 skips each bad item, then commits after its delete of the old rows, so the catalogue table ends up empty. No feed should empty a table this way. An import that stores no item at all should fail, keep the previous rows and log why. Also, `ExecBatch` is no longer wanted in this header.

Each import runs in one transaction on the connection it is given, and the transaction includes the delete of the old rows. For feed 1, an item with an unknown field name is only lost. The existing test shows that 150 items, all with a bad name, still end with committed true and the "Loaded" line. By then the delete has already run, so the organizations table is empty. The other feeds end the import on an unknown name, but an answer with "<item>" whose items are all unusable in some other way probably still commits nothing over an emptied table. I'll add one rule shared by all four imports rather than patching feed 1 alone: if the count of stored items is zero, the import fails before commit, and the transaction guard rolls back. The failure message goes through updtext::ImportFailed and states that no record was saved and how many were read. The header comment needs the new rule.

While I'm here, the SQL plumbing moves into its own importsql unit, and ExecBatch leaves the public interface. Its rollback test goes, and any remaining callers still need a look. Tests should check that feed 1 with 150 lost items is not committed, still names 100 and sums up the remaining 50, and keeps the pre-existing row "99|old". They should also check that every feed leaves its table untouched when all items are unusable.